When a replacement file cannot be set up beside its destination, the error text is unreliable. If opening the temporary file fails, the cleanup runs before the message is built, so the reason shown may not be the real one. The wording also differs from other file errors in the program: the path is not quoted. Errors here should give the true cause and match the rest of the program.

Right now the local Failure helper in ReplacementFile's file joins what, the path and std::strerror(errno) by hand. In the constructor's fdopen failure branch, close(fd) and std::remove(temp_) both run before Failure is called. Either of them can overwrite errno, so the message may report the cleanup's result and not why fdopen failed. I build the runtime_error first, keep it in a local, do the cleanup, and then throw it. I also switch Failure over to tessa::SystemError(path, what), which the other pdfcontrol sources are adopting too. It gives the shared format, with what, the quoted path and errno's reason, and it is documented as needing to run before anything else changes errno. That matches the fix. This lets me drop cerrno and cstring and add cstdio for std::remove.

While I am here, I drop the vector<char> copy of the pattern and pass the std::string's data() to mkstemp directly. It is writable and null-terminated, and mkstemp keeps the length, so temp_ can simply take the string. A test should check that a destination in a missing folder throws a message naming that folder in quotes, with the reason. Where fdopen failure can be forced, it should check that the temporary file is gone afterwards.